Server commands accept servers only by id and always run under the single loaded account. Users with several accounts, or who know a server only by its name, cannot act on it without switching accounts first. Commands should accept ids or names and be able to look across every account, running each server under the account that owns it.

Today ServerCommand::execute parses the arguments, runs checkBeforeSending, then calls LoadAccount once and walks serverIds as plain id strings. It collects those that returned ExitDone into a QStringList for WaitForStates. So every server must be an id under the one current account, and a name is never resolved. I want a resolution step ahead of the loop. It takes the given ids or names, and an --all-accounts flag, and yields targets that each pair an id with an account. Each target then runs inside a RequestAccountScope for its own account.

The option belongs in a ServerCommand constructor, so every subclass inherits it and appends its own options afterwards. WaitForStates must take the targets instead of bare ids, so polling uses the right account. If nothing resolves, execute returns the resolver's outcome directly. Partial failures still fold into the worst exit code. Tests should check name lookup, a server found in a non-current account, and the exit code when no server resolves.